The library still carries a generic DAG-CBOR value path that production code no longer uses, alongside the typed record readers and writers. That path is a second overload of read_typed_canonical that reads through a decoded generic value, the helper that produces that value, the generic value writer and the map-entry helper. All reading of records now goes straight from the cursor. Keeping the unused path means a second code route whose behaviour has to stay in step with the cursor route, and a wider API to maintain. The generic value should remain available only where the tests still need it.

Right now the header for canonical checking declares decode_canonical_dag_cbor, which reads a DagValue while tallying canonical faults and then applies canonical_verdict. It also offers two overloads of read_typed_canonical. One takes a reader over a CborCursor and can skip the round trip when ReaderNotesRewrites holds and no rewrite was noted. The other takes a reader over a const DagValue&, decodes the generic value first, runs the reader on it and then always does the typed round trip. The comment promises that both kinds of reader give the same outcome order: a byte fault first, then the canonical verdict, then the reader's fault, then the round trip. That promise is the cost I want gone. As far as I can tell, every record reader in the codebase now reads from the cursor, so the DagValue overload only ties the header to dag_value.hpp.

The plan is to delete the DagValue overload and decode_canonical_dag_cbor, along with its definition in the source file. Then the dag_value.hpp include comes out, and the comment is rewritten to describe only the cursor reader while keeping the same fault order. I could keep the overload under a flag or move it into a detail namespace. But a second reader kind with no caller just keeps the equivalence burden alive, so removing it is cleaner. In the writer header the same reasoning drops MapEntries, write_dag_value and encode_dag_value. That header now needs only DagInt, so it includes dag_int.hpp in place of dag_value.hpp. The record layer's unused cursor readers, its append-style CBOR writers and event_body_from_json go too. Before deleting each one I need to check that nothing else still calls it.

The tests still build DagValue trees, so the generic value moves to a test-only header that supplies write_dag_value. The span round-trip test then writes its bytes through write_dag_value on a DagMap rather than through MapEntries. The MapEntries sorting test goes away with the class. In the test table I build DagInt directly as DagInt{false, ~0} rather than through from_unsigned, and RequireLength is built field by field, in case those helpers no longer exist in the library. I need to confirm that read_dag_value and its tally still exist, because check_canonical_dag_cbor's strict path depends on them.

The tests should pin down four things. Shortest-head encodings stay as they are, including the maximum unsigned value encoded as 1bffffffffffffffff. The typed round trip still rejects a record whose unknown key the lenient reader skipped. The DecodeFault display strings are unchanged. The cursor overload's fast path when no rewrite is noted keeps behaving as before.